Damaged PDFs whose header is lost or garbled, such as "$PDF-1.5", "PDF-1.5" without the percent sign, text between "%" and "PDF-", or no header at all, are refused as not a PDF. This happens even when their objects, catalog and page tree are intact. They should open whenever a scan finds a catalog with a page tree. Large files that are not PDFs at all should be refused without being read whole into memory. An encrypted file whose page tree cannot be found after the password check should be reported as a password failure, not as "not a PDF".

Today LoadFromSource looks only at the first five bytes. When they are not "%PDF-", it hands the stream to LoadFromStream, which reads the whole file into an image. Parse then runs CheckPdfHeader over the header window and returns kLoadNotPdf when that fails. So a file with a damaged header never gets past Parse, whatever is inside it. A multi-gigabyte video or archive is also read whole before being refused. There is a smaller waste as well: when the first parse fails, LoadFromStream clears the model and parses again even if the image has no "%PDF-" anywhere. In that case the retry sees exactly the same bytes.

The header check needs a third answer besides "header" and "not a PDF". I want CheckSourceStart in the scan module to return kHeader, kHeaderless or kNotPdf. The headerless case applies when the window has no readable header but holds an object header where the scan would accept one: at the start, or after whitespace or a delimiter. Both the direct path and the in-memory path should share that rule, so Parse uses it too. Parse stores the result in m_headerless and passes it through ReadCrossReference into reader.ReadFile. There, presumably, a headerless file skips "startxref" and goes straight to a scan. The rule only looks at the window, so it costs nothing. A file it lets through still has to yield a catalog with a page tree, or it is refused.

In LoadFromSource the order matters. If the window says kNotPdf, I still search the whole source for "%PDF-", because junk can push a real header beyond the header window. I do that search in one reused buffer of 1<<20 bytes plus room for a carried tail, so memory stays flat. Only when the marker is absent do I refuse at once. The carried tail is the last min(size, 4) bytes, which catches a marker split across two reads. When the start is not headerless and the first five bytes are not "%PDF-", the file goes to LoadFromStream as before. A headerless file stays on the direct path. In LoadFromStream the retry now happens only when the marker was actually found in a junk-prefixed image.

Encryption needs care with a recovered file. A password check can pass with a key that decrypts nothing, for instance when a crypt filter's length disagrees with the dictionary. The page tree inside an object stream is then lost, and PagesDictionary returns null. Reporting kLoadNotPdf there is misleading, so when the trailer has an Encrypt dictionary or reference I return kLoadWrongPassword instead.

The scanner has to change too, because headerless files lean on it. It should remember the newest dictionary that looks like a security handler's: a name Filter, string O and U, and some P. That way a file whose trailers naming it were all lost is still read as encrypted. A cross-reference stream whose Length does not check out should not make the scan jump to some distant "endstream", past real objects. So StreamDataEnd gains a search flag that is off for type XRef.

Tests should pin down CheckSourceStart's three answers. A proper header, even after junk, gives kHeader. A changed marker byte, a missing percent, text inside the marker, a two-dot version, an object first in the file, and an object after a delimiter or after 117 blanks all give kHeaderless. An object header glued to a word, or PNG bytes, give kNotPdf. They should also cover a lengthless XRef stream followed by the root object, and the encryption dictionary recovered without a trailer. A dictionary that only partly resembles a security handler's must not be taken for one.